Every table declaration names its storage driver as Quillset, and the default driver in the table and file declaration structs is Quillset as well. The indexed record file format these tables live in is what the rest of the project calls VXR: the benchmark already reports its results as VXR / SQLite, and the tests script a VXR driver. The table declarations in this header (K1O, K2RN, K3G, K4NP, K5UL) should name the VXR driver. That keeps one consistent name for the format, and each table opens through the driver that is actually registered for it.

Today each TableDeclaration here sets .driver = Driver::Quillset. I am moving the whole project's declarations over, and the default on TableDeclaration and FileDeclaration is changing to Driver::Vxr. That raises the question of dropping the explicit .driver from these five tables and relying on the default. I am keeping the field spelled out. The other table headers keep it too, and a reader of any single declaration can see which driver backs it without looking up the struct default. The change is mechanical, and label, prefix, fileName, messageName, fields and keys all stay as they are. K2RN's three-character file name "K2R" is untouched, and so is its comment.

The rename reaches past these headers. Anything that registers a driver under Driver::Quillset has to register under Driver::Vxr instead, or lookups for these tables find nothing. The benchmark's main now calls RegisterBuiltInDrivers before it runs. The dictionary setup test no longer registers and unregisters by hand in SetUp and TearDown. It holds a ScopedFileDriver member for Driver::Vxr bound to its ScriptedVxrDriver, so the registration is tied to the fixture's lifetime. I still need to grep for any remaining Driver::Quillset, including in the enum itself and in driver name strings, and decide whether the enumerator is removed or just unused. I also need to check whether any file-declaration text parsing maps a driver name to the enum.

For tests, the useful check is that every declared table, including these five, resolves to Driver::Vxr and opens through the registered VXR driver. The dictionary setup tests with the scripted driver should pass unchanged apart from the registration mechanism. A test with no driver registered should still fail cleanly rather than fall back silently to something else.